Two behaviours of the standard particle system need fixing. First, the ring emitter turns each particle's start velocity about the world origin, as the other emitters do. It should turn it about the ring's own centre, which means most ring velocities no longer have unit length. The sphere emitter must keep turning velocities about the origin. Second, cloning a particle system node whose emitter follows an animated mesh scene node must give a copy that points at that same node, without leaving behind an extra reference that nothing ever releases.

Today the test for emitter start values says the ring "turns velocities about the origin, as every emitter does", and checks that every ring velocity has unit length. That matches the ring's current behaviour, and it is the behaviour to change. Scenes that use a ring emitter expect the spread direction to be rotated about the ring's centre. The sphere emitter, and probably the others, rotate about the origin and should stay as they are. I will make the ring-only rotation change in the ring emitter and rewrite the test around the new behaviour.

What the test can pin down: with centre (10, 0, 0), direction (0, 1, 0) and a maximum angle of 90, a rotation about the centre keeps the velocity's distance from (10, 0, 0) equal to the direction's own distance from it. That is the square root of 101, and I will check it within 1e-3. This is true whatever angle the randomizer picks, so the check is deterministic. To show that the rotation really moves away from the origin-based result, I will count particles whose length differs from 1 by more than 0.01 and require at least one. A small random angle could leave a single particle near unit length, so one particle alone is not enough. I will also add a sphere emitter with the same centre and direction and keep the unit-length check for it. That guards against the fix leaking into a shared helper that every emitter uses.

The second problem is in cloning. When a particle system node is cloned, its emitter is rebuilt for the copy. For the animated-mesh emitter, the rebuild probably either reaches the wrong node or grabs the source node once more, with no matching drop. Either way the clone leaks or diverges. The copy's emitter should name the very same CAnimatedMeshSceneNode. The emitter should also own its node reference the same way whether it was created directly or through clone. Then the source node's reference count while the copy is alive stays where it was before the clone, counting whatever the copy's emitter holds in the normal way.

For the clone test I will build a bare CAnimatedMeshSceneNode with no mesh, held by an intrusive_ptr that does not add a reference. I will add a "particleSystem" node through the manager, give it the emitter from createAnimatedMeshSceneNodeEmitter, and drop my own emitter reference. Then I record the source's reference count, clone, and check five things: the copy exists, the copy's emitter exists, its type is EPET_ANIMATED_MESH, getAnimatedMeshSceneNode returns the source, and the count is unchanged. Finally I drop the copy. The file needs the CAnimatedMeshSceneNode header for this.

It is still worth a look whether the clone path for the other emitter kinds has a similar double grab. Also worth checking is whether the ring's attribute serialisation or any saved scenes rely on the old origin-based result. This group of test changes also covers unrelated fixes elsewhere, such as the collision-response animator factory and the orientation byte. Those are separate and do not affect this file.